The shell's types (JsonText, Shell, ShellCommandTable, AppDescription, WindowEvent and the rest) sit directly in the cv namespace next to the application's own code. That makes it hard to tell what belongs to the shell layer and what belongs to the app. The shell should live under its own nested namespace, and every user should refer to it there, so the code still builds and behaves exactly as before.

In this file, settings_get and settings_save wrap the JSON text of the loaded settings in a bare JsonText. Settings_save does the same after save_settings succeeds. The shell's types are being moved into cv::shell, and CommandResult becomes Result<shell::JsonText>, so the bare name will probably stop resolving here. Both returns need to say shell::JsonText. Nothing else in the bodies changes: the settings still load, the stored org_id and user_id are still kept, and an error from save_settings still passes through.

I qualify each use instead of adding a using-declaration or keeping an alias in cv. A blanket alias would undo the point of the move, which is to make shell types visible as shell types at every call site. The same renaming has to reach the event sinks, the command table, the GTK bridge, the headless dialogs and the tests. A build of the whole tree plus the existing tests is the check. Behaviour should not change at all.